The fish never swim near the sand: every fish area keeps at least half a unit of clearance above the sand and its ripples, so the bottom of the tank looks empty. The fish should be able to swim down to just above the sand, with a small margin above the ripples and still inside the tank.

Right now the layout test checks each corner of every fish area. Each corner must lie inside the floor, the area's max y must stay in front of tank::BackdropY, and area.min[2] must be more than 0.5 above tank::GetFloorHeight at that corner plus tank::RippleHeight. That margin forces the fish well up into the water column. I want to lower the fish areas' floors in the layout so the fish come close to the sand. The test's clearance then has to shrink too, or the new layout fails it.

I'm keeping the check itself, still counting the ripples and still checking each corner, and only narrowing the margin to 0.1. Dropping the margin entirely would let a fish area touch the ripple tops, and fish would likely clip into the sand. The corner and backdrop checks stay as they are. The test still pins down that each area's lower bound stays strictly above sand plus ripples plus 0.1 at all four corners. The new area values in the layout probably need a look to make sure they respect that margin.